Several source files, including the animation builtins test, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some initializer tables pack several entries onto one line with hand-aligned padding. Trailing comments are padded inconsistently. The files should be brought into line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The test fixture `AnimationBuiltins` writes `protected:` at column zero. The `cases` table in `SignaturesOfEveryName` lists the eleven name/signature pairs three per row, with column padding that no longer lines up. In `RandCase`, the comments on the `lo, hi` and `usualLo, usualHi` members are padded by hand. Other files have the same drift: `public:` flush left in the fuzz harness, and calls and declarations running past the width the formatter would wrap at. Running the formatter over them yields one rule set instead of a mix. It indents access specifiers by two, puts one table entry per line where the formatter breaks them, and wraps long parameter lists.

I am applying the formatter's output rather than hand-tuning columns. Hand alignment is what drifted in the first place, and hand-aligned tables would be rewritten on the next automatic run anyway. In the test, every pair stays in the same order with the same strings. The "PLAYFRAMES" spelling stays as it is. The test probably relies on case-insensitive name lookup, since the provider's table registers "playFrames". Nothing semantic should move: the entries, the comment text and the argument order in every wrapped call stay the same.

Because the change is whitespace only, no new test is needed. The existing tests, `SignaturesOfEveryName` and `RandomRanges` among them, should pass unchanged. That is the check that nothing but layout moved. I'll also rerun the formatter afterwards to confirm it now reports no differences on these files.